This test file reaches straight into the processing layer's point-cloud cache to count stored points: it includes the cache and point headers itself and calls the cache's read routine with a count pointer and a null buffer. That binds the replay and recording tests to the cache's internal read interface. Any change to how stored points are held or read forces edits here. The tests should get their stored-point count from the shared support helpers the other replay tests use. The checks must stay the same: more than twice the packet count after recording, exactly twice after replay, fewer when a read stops early.

Right now the anonymous namespace holds a `storedPoints()` helper. It declares a local count, calls `PointCloudCache::instance().readPoints(&count, nullptr)` and returns the count. Because of that, the file includes both `processClass/CloudPoint.h` and `processClass/PointCloudCache.h`. Three assertions depend on this helper. The recording test requires the count to be greater than twice the packet count. The replay test waits until it equals exactly twice the packet count. The interrupted-read test requires it to be below twice the planned frame count.

I'd rather put the cache access in one place, so I'll include `support/ReplayWiring.h` and use the stored-points accessor it offers. That accessor is probably a free function also called `storedPoints()` that returns a container of points. That creates a name clash: the local helper can't keep the name `storedPoints` and also call the shared function of that name. So I'll rename the local one `storedPointCount()` and have it return `quint32(storedPoints().size())`. I still need to confirm that the support header really declares that function, what its exact return type is, and that it reads from the same cache singleton. If it read from something else, the counts would change their meaning.

The returned container exposes the stored points and not just a number, so building it may cost more than the old count-only call with a null buffer. The replay test polls the count inside `QTRY_COMPARE_WITH_TIMEOUT` for up to 5000 ms, so a moderately expensive call is acceptable there. The cast to `quint32` keeps every comparison unsigned, the same as before, so `2u * quint32(...)` still compares cleanly. With the cache include gone, nothing else in this file should depend on it, but I'll confirm that by building.

Every call site has to move to the new name. That includes both arguments of the `QVERIFY2`, where the failure message prints the count. The three thresholds themselves stay exactly as they are, so the tests keep pinning down the same behaviour. After recording, the cache holds more than two points per packet. After replaying the file, it holds exactly two points per packet. An interrupted read leaves fewer than two points per planned frame.